Each fuzz target that extracts packages repeats the same start-up steps in its LLVMFuzzerInitialize: dropping privileges, preparing extraction limits, initialising the string table, and setting up a log in its own folder. The copies can drift apart, and a new target would need all of it again. One shared start-up path is wanted so that every extracting target is set up the same way.

Today the extract-fuzz and survey-extract-fuzz targets each call fuzz::DropPrivileges, fuzz::PrepareExtraction and StrTable::InitStrTable. Each then makes its scratch folder with TempFolder(name), builds a log path in a separate TempFolder(name + "-log") because the log rotates in a long run, and passes that path to LogToFile. The survey target also keeps the log path in g_log, probably to read the log back later. Everything else is the same, so one inline helper in the fuzz support header can do these steps in the same order, except that it makes the log folder before the scratch folder, and return the scratch folder. An optional output pointer hands back the log path, so the survey target keeps g_log and the other target simply leaves it out.

The header will then need strtable.h, and the two targets can stop including it. Their other set-up, such as the progress connect in extract-fuzz, stays where it is. The order matters and must not change: privileges are dropped before anything else runs, and the log folder has to exist before LogToFile. For a test, I want each target to start up as before. The scratch and log folders should get the same names as now, and g_log should match the file the logger writes to.